When a gateway refuses a "get IP info" or "get hardware info" request (a StatusCode other than 0), it may send only the basic reply body, with no settings or hardware data after it. Today such replies are dropped as too short before any handler sees them, so the caller's callback never fires and the application cannot tell a refusal from a lost reply. Refusals should reach the registered callback however little they carry, with the missing settings as zeros. A successful reply that is missing its data should still be rejected and logged.

Both dispatch tables set a minimum body length per command, and the entry is dropped before its handler runs when the body is shorter. For CMD_GET_IP_INFO, in both CommandTable and ReplyTable, that minimum is sizeof(BPRbody_) + kNetGateIPFixedSize. For CMD_GET_HARDWARE_INFO in ReplyTable it is sizeof(BPRbody_) + sizeof(HardwareInfoExtendData_). A refusal that carries only BPRbody_ never gets past that check. The table cannot look at StatusCode, so the length decision has to move into the handlers. In both tables I will lower these minimums to sizeof(BPRbody_), which is enough to read the status. The command-table entry for GET_IP_INFO needs the same change because the gateway may answer in the request's own code.

ON_GET_IP_INFO then has to check the length itself. It must read ServerNameLen only if the extend data reaches that offset, and treat a missing name length as zero. It must reject a short body only when StatusCode is STATUS_SUCCESS. It must copy no more than extLength bytes, clamped so a negative length copies nothing, into a zero-initialised NetGateIP_. When a success is shorter than even the fixed part, I want to keep a drop message in the style the dispatcher probably uses, with Cmd, SeqNo and the old total length. That way the log stays the same for that case. ON_GET_HARDWARE_INFO needs matching treatment: deliver a refusal with zeroed extend data, and drop a success that lacks HardwareInfoExtendData_. I still need to look at its current body, which probably assumes the full struct is there.

The tests should pin these cases. A refusal with a bare BPRbody_ reaches each callback with zeroed data. A success shorter than the fixed part is dropped with the generic message. A success with a truncated server name is dropped with the specific message. A complete success, with either an address or a name, is unchanged.